Every frame of a PUT body is now digested with MD5 on the thread that hands it to the HTTP client. For bodies of more than a frame, that thread is a lane of the run time. So hashing sits directly in the send path: each pull pays for a 1 MiB MD5 before the frame goes out, and a lane spends its time hashing instead of driving transfers. I want hashing to run alongside sending, on another thread of the run time. The digest must still cover every byte in order, and memory must stay bounded to a few frames per body.

Today `ProgressBody::pull()` and `take_whole()` call `hash(frame)` before returning the frame. That updates `md5` and bumps `hashed`, both outside the mutex, because only the handing thread touches them. When `hashed` reaches `frames`, it sends the digest through `done`. A frame slot can be refilled once the client has released it: `may_read()` checks `read < BODY_FRAMES + released`. So hashing cost lands directly on the thread that feeds the network. That is a lane for bodies of more than a frame, which is why sending speed is bounded by MD5 speed on that thread.

I want a hasher executor passed into `ProgressBody::start` and stored in `BodyState` next to the reader's. Hashing becomes a job chain like the reader's. When the reader finishes a frame, it tries `claim_hasher()` under `m` and, if that succeeds, posts `hash_frames()`. Each job hashes exactly one frame, then reposts itself if more frames are read but unhashed. I prefer one frame per job over a loop that drains everything. The hasher may be a lane or the shared workers, and a whole-body loop would monopolise that thread against other transfers. The `hashing` flag makes sure only one job runs at a time, so `md5` stays single-owner. `hashed` moves under `m` because the reader and the client now read it.

A slot may now be reused only when the frame it held has been both released and hashed. So `may_read()` uses `std::min(released, hashed)`, and after each hashed frame the hasher calls `claim_reader()` too, since hashing can be what unblocks the reader. The hasher reads the frame without holding the lock. That is fine because the reader cannot overwrite slot `i % BODY_FRAMES` until `hashed` passes `i`.

Several edge cases need care. For the read-ahead single frame, `hashed` is already 1 and the known digest is used, so I set `hashing = true` to keep any hasher from ever being claimed. When the last frame is hashed, `hashing` stays set for the same reason. On a read error, `claim_hasher` refuses and a running job stops at its next check. The digest sender has already been dropped there.

The destructor is the subtle part. The old code gave up the digest whenever `hashed < frames`, because unhanded meant unhashed. Now the client may drop the body right after the last frame goes out, while hashing is still behind. So the destructor should close `done` only if `read < frames`. If everything was read, the hasher keeps going after abandonment and still delivers the digest. That is why `hash_frames` deliberately ignores `abandoned`. The `shared_from_this` capture keeps the state alive until the chain ends.

Outside this file, `attempt` needs a hasher to pass, the header comments about hashing on the sending thread need rewriting, and the caller's 2xx comment should say the digest may still be in progress. The lane pool creation changing to lazy is related but separate. Tests should cover several things:
- a multi-frame body whose digest equals MD5 of the range, even when the client drops the body immediately after the last pull;
- a dropped body before all frames are read yields no digest;
- a read error yields no digest;
- the read-ahead frame still reports its known digest;
- with a stalled hasher, the reader never gets more than `BODY_FRAMES` frames ahead of `hashed`.